The Brio gen2 driver test file doesn't match the project's formatting and style rules. Its include blocks are out of order. The QRegularExpression include sits apart from the other Qt headers, and the transport header comes before the tools header. A few lines run past the column limit. Several single-line `if` statements guard assertions without braces. I want the file brought in line with the formatter and the brace rule so that style checks pass and later edits don't pull unrelated noise into review. The behaviour and coverage of the tests must stay exactly the same.

The file is a gtest suite for the Brio gen2 driver. Its include section has QRegularExpression in a block of its own, with a blank line before QElapsedTimer. In the project headers, "transport/com_port.h" comes before "tools/devsim/brio_wire.h", which breaks alphabetical order because "to" sorts before "tr". A sorting formatter would reorder both, so the file currently fails a format check. I'll merge the Qt headers into one sorted block and move the transport header after the tools one. Nothing else in the include list needs to change.

Some lines are too long. In ExpectHandshakePauses, the EXPECT_GE around std::count_if puts its second argument, leastRises, past the limit. In PowerOnHandshakeSequenceAndTiming, the EXPECT_TRUE that checks the log against the "Senden : Sende : 0E ... Versuch" regular expression is also too wide. For both I'll take the wrapping the formatter would produce: leastRises goes on a continuation line aligned under the macro's first argument, and the log.contains argument breaks onto its own line. Hand-wrapping them any other way would just get rewritten the next time the formatter runs.

The brace changes are different, because a formatter won't insert braces around an unbraced if body. In WriteRequestsOnTheWire, `if (c.unreadAnswer)` guards an ASSERT_TRUE on a WaitFor. In LateAnswersAreNotTakenForLaterOnes, two ifs guard EXPECT_EQ with a streamed `<< i`. gtest assertion macros expand to more than a simple statement; they contain their own if/else constructs. Leaving them unbraced under an outer if is the dangling-else pattern that compilers and linters warn about. Braces make the intent explicit and stop the warning. I'll brace those three sites only and won't restructure the logic.

Semantics must not change. The first guard still asserts only when an unread answer is expected. The late-answer loop still skips a read that returns -1 or -1.0f and compares the rest against serial and emissivity, tagged with the iteration index. The exact float comparison on emissivity and the sentinel checks are untouched, and so are the regex pattern and the expected log strings. I'm not editing other files here. The header reordering only holds if those headers don't depend on being included in a particular order. That is probably the case, but I still need to confirm it by building.

No new test is needed, since this is purely a style change. Afterwards, running the formatter on the file should produce no further changes, the build should show no dangling-else warnings, and the existing BrioGen2Test cases should pass exactly as before. That includes the handshake timing checks, the wire request sequences and the late-answer checks.